When a filtered search is followed by group counts, the rows are walked twice: once to decide the filters and once more to count the rows by the grouped columns. Callers should be able to say up front which column sets they will count by, so a driver that already walks the rows can count them in that same walk and save the second pass.

Today PrepareStatement takes only the filters. It clears the Kept flag on a non-plain query when many requests are being served, and it calls the driver's Prepare or PrepareFiltered inside CallDriver. The driver's PrepareFiltered knows only the filters, so a driver that walks the rows to decide them cannot know which counts a later CountGroupSets will ask for. That is why counting starts over on a second pass. The Database interface gets a countAlong parameter on PrepareFiltered. The SQLite driver passes it down through NarrowSearchStatement into the filter source, keeps the counts beside the candidates, and has CountGroupSets return them when the asked sets match.

Here I only need to add countAlong to PrepareStatement, default it to empty in the header, and forward it to PrepareFiltered. When filters is empty, plain Prepare still runs and countAlong is ignored, which is fine because there is no filtering walk to count in. Callers that count afterwards still need a look to see that they pass the same sets. A test should check that counts match whether the sets are passed or not, and that a mismatch falls back to counting afresh.